In headless scripted runs, the polls that only keep the player window responsive now fire the script's due mouse events but leave a due key queued. Scripted runs therefore no longer read their keys as they used to. Headless runs should take script keys exactly as before. In a live window, a key the operator types during such a poll must still wait for the main loop.

Right now DisplayPumpEvents does two different things. With a window, it calls TypedKeysPump, and a typed key stays queued for TypedKeysWait. Headless, it bumps waitCount and fires only the front script events with key < 0 whose cycle is due. A due key is skipped and stays for the loop's DisplayWaitKey. That shifts when scripted keys take effect. Headless, I want these polls to behave as DisplayWaitKey(ms), so a due script key is used up there, as it was before. The live path keeps the typed keys queued.

I am renaming the call to DisplayServeEvents, and TypedKeysPump to TypedKeysServe, because "pump" hid the headless key behaviour. That means updating the callers in DisplayFrame and StepPlayer and their comments. I still need to check whether DisplayWaitKey headless counts waits and fires due mouse events in the same way the old loop did. A test should pin down two things. Headless, a key due during StepPlayer's polls is consumed there. With a window, a typed key survives the poll.